The folder list keeps its own counter of the last index beside the list of folders, so the count and the contents are two separate records that can drift apart. The count of folders and the valid index range should come straight from the list itself.

Right now ClsFolderList tracks mFolderMax alongside FolderList. SearchDirs resets it to 0, CollectSubDirs bumps it through CheckedAdd for every folder it appends, and ListCount returns mFolderMax + 1 unless FolderList is empty. That is the same fact stored twice, and every path that touches the list has to keep both in step. I want to drop the member and have ListCount return FolderList.size() as a 32-bit value. Before SearchDirs has run the list is empty, so the count is still 0. The FindDir comment in the header should describe its valid range as 0..ListCount()-1 instead of naming the field.

The one thing the counter did that I must keep is the 32-bit overflow guard. In CollectSubDirs I still call CheckedAdd on the current last index (size minus one) plus one before appending. That keeps whatever CheckedAdd does on overflow, probably raising an error. It is only reached after SearchDirs has put the root in, so the list is never empty there and the last index is never negative.

Tests should pin down a few things. ListCount is 0 before any search. After a search it equals the root plus every folder below it. FindDir accepts ListCount()-1 and raises IndexOutOfRange just past it. A second SearchDirs call resets the count rather than adding to the old one.